The struct describing how a window is created is named FrameSpec, and its members and accessor are spec_ and Spec(). That name reads like a specification document, not a set of creation properties. Rename it throughout so the window-frame code reads clearly and consistently.

Right now FrameSpec holds a window's className, title, style and created rectangle. WindowFrame pairs it as spec with a Placing. FrameWindow stores it in spec_, exposes it through Spec(), and BeforeCreate returns spec_.created. In this table file, Placed and Unplaced take a FrameSpec by value and move it into the WindowFrame inside FrameOfView. I want the type to become FrameTraits. The field, member, accessor and parameters become traits, traits_ and Traits(), so the type's name and its uses agree. I'm not adding a compatibility alias, because that would keep both names alive.

This is a pure rename with no change in behaviour. Placed and Unplaced keep their arguments and defaults, and they still move the value into the frame. I need to update every use: the header declaring the struct and FrameWindow, WindowFrame, and constructors like AboutWindow and DiagnosticsWindow that read WindowFrameOf(...).spec. Any subclass calling Spec() probably needs a look too. A clean build across all window classes is the real test, and existing tests of the window table should pass unchanged.